Number fields on our forms keep the positions and heights laid out for an older font. In the fonts Qt uses now, some captions run into or under the field they label. Some edit boxes are also too short to show a whole line of text. I want a field whose caption sits to its left to move right when its caption's text would reach it, and to take its unit label with it. Fields whose captions end short of them should not move. Edit boxes should never be shorter than one line of the current font. Without this, labels overlap and values are clipped.

Today `controls::field` places the caption label at `captionX` and the edit at the record's `x`, `y`, `width` and `height` exactly as given. It then puts the unit at `p.x + p.width + unitGap`. None of this looks at how wide the caption text actually is in the current font, or how tall a line of that font is. A caption like "Loss factor" starting at 4 can therefore run past a field at 60. I will compute the field's x from the caption placed by `placeLabel`. The x becomes the larger of `p.x` and the caption's end plus a two-pixel gap. That gap keeps one clear pixel and allows for text overhang. The unit is then placed from that new x, not from `p.x`. I only do this when `captionX < p.x`, since a caption to the right has no business pushing the field. In `editNum` I grow the height to the control's `minimumSizeHint` but never shrink it. Other layouts such as the QOV row lambda and the popup dialog need the same treatment, so the caption-end rule and the height rule each go in one shared helper rather than staying inline in `field`.

The existing test's "sized to the text" case gave height 21. It now expects 22, the height of a line in this font, so its expectation changes with a comment explaining why.

The new test should use one wide caption with two field positions. At 60 the caption reaches the field, so the field moves to `captionEnd + 2`. At 150 it stays put. In both cases the test should check that the field starts past the caption's end and that the unit sits at the field's x plus its width plus 4. It should also assert that the caption really does reach 60, so a smaller font cannot make the test pass without exercising the move.